In Gumbel sequential-halving root mode, the search does not go on as ordinary iterative deepening once the halving is down to one move. It keeps running passes in its own loop, so later depths are not searched and reported one at a time the way alpha-beta iterations are. What I want is that, after the halving settles on a survivor, every following depth up to the limit is searched and reported once, in increasing order. The survivor's move should lead and its score should carry forward.

Today, when `m < 3` in the halving loop of `run_root_mode`, I set `m = 1` and advance `d` by one, and a comment says the other arms get tested against the survivor by null windows. The result comes from `finish(arms[best])` after the loop, or on a mate score or the depth cap. Before the halving ends, passes step two plies at a time (`d + 2`, capped at `max_depth`). After that the search never becomes the normal per-depth iteration, with its aspiration windows and its stability logic.

I'll pull the iterative-deepening loop out of `search` into `iterate`, with `first_depth` and a seed `result` whose score becomes `previous_score` when it has a depth. Root mode then hands off to `iterate`, starting at the survivor's depth plus one. To build the survivor's result I'll factor a `result_of` lambda out of `finish`, applied to `settled(arms[best])`. I'll store that move in the TT as a lower bound at its depth and set `root_best_`, so the move is searched first. The mate and `max_depth` checks stay before the `m < 3` branch, so those exits still go through `finish`. I pass `lines` as 1. The new test asks for depth 12: reported depths must rise strictly, there must be at least three reports, the last two must be 11 and 12, and the best move must be legal.